The instrument list window tests count the imported 7230 modules with a helper of their own. That helper runs a raw SQL query against the project database. Other test files that drive imports or edits into the same project need the same count, and copying the query into each of them invites drift whenever the module tables change.

The count should be a single shared facility available wherever the test project fixture is used. This test file should rely on it rather than on a private copy, and its assertions should keep the same meaning.

Today this test file defines a free function, ModulesOf, which takes a ShellTestProject. It builds a QSqlQuery on the project session's database and sums the row counts of Modules7230_2 and Modules7230_1. It returns -1 if the query fails or yields no row. Two tests use it. importAppliesOnlyAfterConfirmation checks for 0 before confirmation and 2 after. refusedRowsAreShownAndNothingIsWritten checks for 0 after refused rows and again after the unreadable-file and not-a-plain-file cases. The helper only reaches into the project's session, so it really belongs to the fixture, not to this file.

I will move the query onto the shared test project fixture as a member, modules7230(). The fixture header already owns the session and has helpers such as projectHandle(). The header then needs the QSqlQuery include. I am keeping the behaviour identical: the same two tables, the same sum, and -1 on failure. That way QCOMPARE against 0 still cannot pass by accident when the query breaks. I considered a broader "count all modules" helper, but these tests assert specifically on the 7230 family. A generic name would hide which tables are read, so the name says 7230.

Here, the local function goes away and the call sites switch to project.modules7230(). If QSqlQuery was included in this file only for that function, the include probably becomes unused, which is worth a check. Nothing about the assertions changes: the tests should still show that nothing is written before confirmation or when rows are refused, and that exactly two modules exist after a confirmed import. Other tests that count modules in their own way probably exist and still need a look to adopt the member.